The tool that polls the alert path and the report library each carry their own copy of the EUC-JP to UTF-8 conversion. The copies differ slightly, so the same service text could appear one way in a terminal or JSON and another way in the journal. One conversion should serve both, with identical results in each place.

In the poll tool, ToUtf8 opens an iconv descriptor from EUC-JP to UTF-8 and converts into a buffer four times the input size. It falls back to "<hex:...>" when the descriptor cannot be opened or iconv returns -1. It never checks that all input was consumed. The report library's ToUtf8 does almost the same with a differently sized buffer, and it also requires nInLeft to be zero. Two hand-written copies will keep drifting apart. I put the logic in one inline function, EucJpToUtf8, in the header-only text-format header that already holds HexBytes. Since that header stays header-only, the report library can include it without linking the core. A shared function in the core would not work for that reason.

The function returns true with an empty output for empty input. It returns false, with the output cleared, when iconv cannot open, fails, or leaves input unconsumed. Each caller keeps its own fallback: hex here, escaped bytes in the report library. The iconv include moves into the header. Tests should cover empty input, a valid EUC-JP string becoming the expected UTF-8, and invalid or truncated multibyte input returning false with an empty output.